The projection-model notification path passes property kinds around as a bare int. Any integer can reach a model's PropertyChanged, and the signature does not say what it means. The kind should be typed as the projector property enumeration all the way through, with no change in which notifications are sent.

Today TGProjector::NotifyModel takes an int and forwards it to model_->PropertyChanged(int). The implementations, TGSphericalPrj and TGCartesianPrj, switch on or compare that value against enumerators like ppXRotation. Because the interface is untyped, nothing ties callers to TGProjectorProperty, and readers of the virtual signature cannot tell what the argument is. I want the abstract PropertyChanged in TGProjectionModel, its overrides in both models, and the private NotifyModel declaration and definition all to take TGProjectorProperty.

The awkward spot is InstallModel. It loops an int from 0 through kLastProjectorProperty and notifies every index, including 10, which is unused. I keep that loop and cast each value to the enum rather than skip the gap, so a freshly installed model hears exactly what it always has. A short comment there will record why the unused index is included. Other callers of NotifyModel probably already pass enum values, but I still need to check them. A test should confirm that installing a model still triggers PropertyChanged for each kind from 0 through kLastProjectorProperty.